The log generator always writes the mix of an ordinary evening on a real server, where only about a fifth of the lines matter to the controller. That makes a poor history for measuring the controller's reading speed. I want to choose what share of lines the controller acts on, covering every kind of such line, and have the player names vary enough that no two histories look alike.

Today TGameServer produces lines from a fixed set of kinds: Latency, SettingChange, RaceEvent, Chatter and so on. The share of each kind is set by the server's own natural mix. The reader side is gaining a read-ahead path for long histories, which run on a second thread. To measure it, I want histories dense in lines the controller acts on. Changing the natural weights would also change the ordinary default output, so I am adding a RuleShare_ member instead. It defaults to -1, meaning "keep the natural mix", and SetRuleShare sets it. The caller passes 0 to 100, and the option parsing already checks that the value is at most 100 and a whole number.

When a share is set, each line becomes a RuleLine with that probability, otherwise a PlainLine. A RuleLine has to cover every kind the controller knows, so I am splitting RaceEvent into RaceStart, RaceEnd and LapTime(slot) so each can be chosen directly. TakeName draws from a larger pool that includes numbers and clan tags. The 0 and 100 edges should give no rule lines and only rule lines. A test should check that the share comes out close to the percent asked for, and that without the setting the output for a given seed stays the same as before.